When a file step fails, the user gets only the table text, such as "File access denied". Nothing anywhere records which file was involved or what the operating system reported, so support has no way to tell a permissions problem on a database from one on a temp file. The error box should keep showing just the short table text. The path and the system's reason should go to the log, named after the executable.

Today IoError carries only a code, and its what() is the table text from TextFor. A code outside the table gives the text "I/O error" followed by the number, so EIO gives "I/O error 1005". ThrowIoErrorFromErrno takes only errno, maps it through IoCodeFromErrno, and throws away both the errno and the file it came from. The fix is to let IoError also hold a path and the raw errno without changing what(), because the dialog shows what() and users should see the same short text as before. A new Describe() builds the log line. It starts with "I/O error N". It adds the table text in parentheses only when that text differs from the line, so EIO is not written as "I/O error 1005 (I/O error 1005)". Then it adds " on path" when a path is present, and strerror when err is not zero. The path is stored in a shared_ptr, not a plain string, probably so that copying an exception stays cheap. An empty path means no path at all.

Callers have to pass the path. PosixFile needs to remember the path it was opened with; for an unnamed file that is the directory. The mkstemp fallback passes the template, and AppendRecord passes the path for a short read. ShowStandardError writes the log line when the exception is an IoError. The tests need to pin down, for each of four cases, the text the user sees against the text that goes to the log: EACCES with a path, EIO with no table entry, a code with a path but no errno, and a bare code. They also need to check the accessors and their empty defaults.